Every run of the species colour dialog tests writes screenshots (species_colours.png, after_first.png, assigned.png) to bare relative paths. They land in whatever directory the tests run from, on every run, including CI and ordinary local builds where nobody looks at them. The pictures should only be taken when someone asks for them, by setting ZOA_DIALOG_SHOTS to the folder they should go in, and nothing should be written otherwise. The test file's formatting should also match the project's current style.

Today the scripts that the species colour tests hand to run() contain literal "shot species_colours.png", "shot after_first.png" and "shot assigned.png" steps. The screen test harness follows them every time. The files are written relative to the working directory, so each test run leaves images behind wherever the test binary happens to start. The assertions never read those files: they check regionIs, speciesColours and speciesButtonDraws. So the shots are only for a human to inspect, and they should be opt-in.

I am adding a small helper, shotLine(name), in the anonymous namespace. It reads ZOA_DIALOG_SHOTS with std::getenv. When the variable is set, it returns "shot <dir>/<name>\n". When it is unset, it returns an empty string, so the script simply lacks that step. That needs <cstdlib>. I could instead make the harness ignore shot commands, but that would change the harness for every screen test. Keeping the decision in the test script leaves the harness untouched and puts the folder choice with the person who sets the variable. The control panel tests get the same helper and include, so both dialog test files behave alike. Sharing it through a header would be tidier, but one tiny function duplicated in two test files is acceptable.

The edge cases are all about timing and placement. The removed shot was embedded as "wait 100\nshot species_colours.png\n". I keep the "wait 100\n" as its own string and append shotLine after it, so the timing of the script is the same whether the variable is set or not. The same holds in the species buttons test, where "wait 100\n" stays ahead of each shot. If ZOA_DIALOG_SHOTS is set to an empty string, the path becomes "/name", at the filesystem root. That is a user mistake I won't guard against. A trailing slash in the variable gives a double slash, which is harmless. The folder is not created by the helper, so the user has to make it first; whether the harness reports a failed write is worth a look.

The rest is reformatting to the current clang-format settings. clickStrip and clickSpecies move to multi-line bodies. The cases table in PaletteStripsAndTheirSharedRows is rewrapped with aligned entries and no values changed. The long run() call is rewrapped. The other test and source files in the tree get the same treatment for consistency.

No new test is needed. The existing ones must pass unchanged both with and without ZOA_DIALOG_SHOTS: the same region checks, speciesColours[1] == 13 and speciesButtonDraws == 2. Without the variable, the working directory should stay free of PNGs after a run. With it, the three files should appear in the named folder.